A task run today stops right after the scan. Every run that finds something to store ends with a failure, because nothing exists yet to rotate old full backups, build the backup or place it anywhere. Runs need to do the real work now. Before a new full backup, the full-backup quota should apply. The backup should then be built as a folder copy or a ZIP archive, using the task's archive settings. It should be copied to every configured storage, and each storage it reaches should be recorded in the Backups row. Orphan backups should be cleaned up as well. A run should report success only when a backup was actually stored and recorded.

Right now makeRunSteps fills in only chooseType and scan. Any run that gets past the scan finds no later step and ends with the "not available" failure. The task-steps test even says so in its comment. The engine already defines slots for prepare, buildAndCopy and deleteOrphanBackups, so my job is to give those slots real implementations in this file. I don't need a new mechanism.

The prepare step is small. It calls RotateFullBackups(run), then checks isCancelled. Rotation can be interrupted, and a cancelled rotation must not count as done, so it returns Failed in that case and Done otherwise. For orphan cleanup I only need to forward the task id to DeleteOrphanBackups, so a lambda is enough there.

The build-and-copy step carries most of the weight. The transfer code takes a BackupJob plus a TransferChannel, so it has no direct dependency on the thread. I keep it that way. A small runChannel helper adapts the run's AddTimedLog to the channel. It wires AddTimedLogEn only when englishLog() is set. It routes status updates through SetStatusLine, cancellation through checkCancel, and shutdown through the "isShuttingDown" global value. The job is filled from the task columns: DoArchive, compression level, split, volume size, encryption method, scrambled password and do-not-compress types. It also gets the storages, parsed from StoragePaths against the naming moment's date, plus the scanned files, the total size, the chosen and configured types, and the temp folder.

Two columns can be null. ZIPEncryptMethod and DiskSpaceWarning both map to -1 when null, so "unset" is never read as 0.

Recording needs care. The facts for the Backups row start from runBackupFacts and get the chosen type, the naming moment and whether the backup is an archive. The compression level and the encryption details are set only for archives. The password and method go in only when the method is at least 0 and the password is non-empty. That way an unencrypted archive doesn't record a stray password. The storageReached callback captures facts by value and is mutable. Each time a storage is reached, it updates data size, file count, archive size and volume count, then calls RecordBackupStorages with the stored storages. I prefer this to writing the row once at the end. If the run fails on the second storage, the first one is already recorded, so the record matches what is really on disk.

After the transfer, I have to copy its state back into RunState whatever the outcome. That covers temp items, connected paths, inTemp, stored storages and data size. Later cleanup steps probably depend on those values, for example removing temp items and disconnecting paths. Success requires both TransferOutcome::Done and a non-zero backupId. A transfer that finishes without any recorded row is still a failure, which is the honest result.

The existing task-steps tests use tasks with no storage. They should still end with status 2, but now the reason is that there is nowhere to place the backup, so I update their comments to say that. I also want an end-to-end test. It should run real tasks against two local storages, first as folder copies and then as archives. It should take several runs spaced a second apart so the backup names differ. It should snapshot the sources after each run. Then it should restore each backup with independent tools and compare the result with the snapshot, and check that the Backups rows list both storages. That test pins down what the unit tests can't: the bytes actually land correctly in every storage, and the records agree with them.